The process benchmarks trigger implicit integer-to-floating-point conversion warnings. They come from passing the elapsed timer value straight into a floating-point division for the manual iteration time. The goal is a warning-free build so real warnings stand out, with no change in what the benchmarks measure.

In BM_ProcessStartToMainWindow and BM_ProcessCloseSequence, the iteration time comes from timer.nsecsElapsed() divided by 1e9 and is handed to state.SetIterationTime. The elapsed value is an integer. Dividing it by a double literal converts it to double implicitly, and a strict warning level flags that conversion. The result is already a double in seconds, so behaviour is fine and only the diagnostic is the problem. I plan to make the conversion explicit with double(...) around the elapsed value, keeping the 1e9 divisor. Suppressing the warning locally or changing the units would touch more than needed.

Precision loss only matters far beyond nanosecond counts a benchmark run produces, so there are no edge cases. There is no behavioural test to add. The check is that the build compiles cleanly under the warning flags. The other file also drops the unused DesignLeftWidth constant, probably as part of the same warning cleanup.